The unit parser has two problems with extreme input. First, it reads a number too small for a double, such as "1e-999 m", as 0. A value that has silently become zero should be refused, as "1e999 m" already is. Subnormal values like 1e-310 should keep their value, and a zero with any exponent should still read as 0. Second, hostile input should be refused or read quickly and without a crash. This includes texts of about a megabyte and operators placed before deeply nested groups. Today, each nesting level of such a text can be evaluated again.

Today the parse suite pins "1e-999 m" to a value of 0, next to "1e999 m", which fails. That asymmetry is the bug I want to remove. A huge exponent is refused because the double overflows. A tiny one quietly underflows to zero, so the caller gets a valid-looking measurement that is not what the user typed. I want underflow of a non-zero number treated like overflow, and "-1e-999 m" refused the same way. The distinction that matters is whether the mantissa itself is zero. So "0e999 m" and "0.0e-999 m" must keep reading as 0, and "1e-310 m" is subnormal but representable, so it must come back as 1e-310 rather than being rounded away or refused.

The number reader probably has to stop deciding by the final double alone. A result of zero from a non-zero digit string is the case to reject. I could instead clamp exponents to some range before converting, but that would either refuse legitimate subnormals or let 1e-999 through again. Checking "non-zero digits, zero result" keeps the rule exact. Exponent digits also need care. An exponent of a megabyte of nines must not wrap an integer accumulator into something small. The "1e" plus a megabyte of nines case must be refused, and "0e" plus the same must read as 0. So the accumulator probably saturates instead of overflowing.

The hostile-text test grows four of its long inputs from 100000 characters to a megabyte. That covers spaces, digits, the long zero fraction and group separators. It also adds a megabyte of dots, half a megabyte of slashes, and "5" followed by a megabyte of "m". All of these must give ecSuccess or ecNotAQuantity, with a finite value, in roughly linear time. A fraction of a megabyte of threes should read to within 1e-15 of one third. That means digits past a double's precision are consumed and ignored, not refused and not accumulated in a way that loses the value. The benchmark beside this compares such parses against a single wcslen over a megabyte, so quadratic scanning anywhere is now a failure I will see.

The worst case is operators before nested groups: "5 m" followed by repeated "/((", "(/(" or "*(((". In the present parser each level of such a group evaluates the levels inside it again, so the work doubles per level and forty levels never finish. The fix is probably to parse each group once and reuse its result, or to fail the branch without re-entering it. The cheaper-looking option is a depth limit, but it would only hide the blow-up below the limit, and the benchmark's 21-level case would still be slow.

I also want the refusals stated explicitly, not just "0 or 2". The text of 100000 opening parentheses, both exponent extremes and the megabyte exponent must each give ecNotAQuantity for a meter, and the zero-mantissa megabyte exponent must give success with 0. Those positions in the texts array follow from where the new entries sit, so I need to check the indices against the entries before them.

In the instantiated cases I add a short comment saying that numbers beyond a double fail and zero stays zero whatever its exponent, so the rule is readable where it is pinned. The formatting and symbol-string suites get their own extreme cases alongside this. I must make sure my number-reading change does not alter how formatted literals round-trip through Parse.